The decoder's own scanner for numbers in text headers, such as Leaf's colour matrix, can give NaN or infinity. This happens for zero with a huge exponent, exponents past a float's range, or very long digit strings. A colour matrix read from text should always be finite and match what "%d"/"%f" would read, and the scanner should be testable directly.

Today ScanNumber sits in the anonymous namespace. It folds every digit into a double mantissa and multiplies by std::pow(10.0, exponent), with the exponent capped at 9999. So "0e400" becomes 0 times infinity, which is NaN, and "1e400" becomes an infinite double turned into a float. Enough digits overflow the mantissa before any exponent can bring it back. I keep the hand-written scanner rather than going back to sscanf or strtod, because the run-time's scanner takes memory of its own and does not survive being refused it.

The fix stops growing the mantissa at 1e18 and only shifts the exponent for later integer digits. It widens the exponent to long, caps it at 99999, and clamps the power at ±400. Zero stays zero, and real results clamp to ±FLT_MAX. The function moves out of the anonymous namespace under a declared name so a test can call it. The test should pin down:
- skipped white space and signs
- int saturation at INT_MAX and INT_MIN
- a bare "2e" or "2e+" left behind
- zero with huge exponents
- ±FLT_MAX for overflow
- hex read only as its leading 0
- "inf" taking nothing
- 301 digits followed by e-300 giving 1

The memory-refusal test should also check that identify gives the same answer as with plain memory.